The closing "End" log line is unreliable. It should be written on every exit path that is not a crash: main's return, the parser's exits, the direct exits and the fatal-message path. On the fatal path it currently reaches stderr as a bare line, without the logger's usual formatting and without going through the logger at all. The last line of a log is what people check to see whether a run ended in an orderly way, so "End" should go through the logger and look the same on every one of those exits, fatal included.

Right now onExit, which runs at every end but a crash, just calls qWarning("End") and relies on Qt to send that to our installed handler, Logger::messageHandler. On the fatal path that does not work, because there the process ends from inside the handler itself, so onExit runs while the handler is still on the stack. Qt guards against a handler re-entering itself: a message raised while the handler is active is printed bare instead of being handed to it. So on the fatal exit, "End" skips the logger completely and comes out without the prefix and context the other lines carry.

The fix I want is for onExit to call Logger::messageHandler directly with QtWarningMsg, a QMessageLogContext built from __FILE__, __LINE__, Q_FUNC_INFO and the "default" category, and the text "End". That gives the same inputs qWarning would have produced, so the line should look the same as before on the normal paths, and the fatal path now reaches the handler too. Going through qWarning with some other workaround, such as a flag or temporarily clearing the handler, would still run into Qt's guard, because the guard is what causes the bare output. I will leave a comment in onExit so nobody turns it back into qWarning.

The risk is re-entering Logger::messageHandler while it is handling the fatal message. I still need to check that the handler takes no non-recursive lock, and that any file or stream it writes to is still usable at that point. Otherwise the fix could deadlock or lose the line. While I am in main I am also running the formatter over the wantsWindow expression and the notInThisBuild argument chains. Those are layout changes only. In the command-line code the local tr helper gives way to direct QCoreApplication::translate("MainWindow", …) calls. That keeps the same context and texts.

A test should push a fatal message through the app and check that the log ends with a formatted "End" line that went through the handler. It should also check that a normal return, a parser exit and a std::exit path like --register each still end with exactly one "End" in the same format.